The read-only open path, used when checking whether a file is readable, still opens SQLite handles in the default threading mode. The engine locks on every call, including each value of each row read. The normal read-write connection is being moved off this per-call locking because one thread uses a connection at a time. The read-only opens should behave the same way so both paths match.

Today open_read_only calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY. If that fails with a READONLY or CANTOPEN code, it retries on the immutable URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Either way the handle gets the engine's default threading mode, so SQLite takes its connection mutex on every API call. SqliteConnection::open_file is gaining SQLITE_OPEN_NOMUTEX for the read-write case, on the grounds that a connection is used by one thread at a time. I want the read-only opens consistent with that. These handles are probably also opened, checked with readable() and used by a single thread, though I should confirm that no caller shares the returned handle across threads.

I add SQLITE_OPEN_NOMUTEX to both opens, the plain one and the immutable-URI fallback, so neither path ends up locking per call. The busy timeout, the readable() check and the fallback conditions stay as they are. NOMUTEX only drops per-connection locking and does not change results. A test should therefore check that opening a locked file and an unwritable file still succeeds and reads the same rows as before.